The packet ring's socket is bound to IPv4 only, so the kernel delivers packets to it after the IP layer has already handled them. That forces an extra header copy on every received packet. The ring should see packets before the IP layer does, with no copy, and its filter and documentation should still match only incoming IPv4 UDP traffic.

Today TnPacketRing::Open binds its packet socket to ETH_P_IP on one interface. It sets PACKET_IGNORE_OUTGOING but ignores the result. A socket bound to one protocol and one interface is delivered after the IP layer, and having it there makes the IP layer copy the packet's header first. If I bind to ETH_P_ALL, the socket joins the interface's taps, which run before the IP layer, so IP comes last and keeps the packet to itself. The catch is that the socket would then also see its own outgoing copies, so I only bind ETH_P_ALL when PACKET_IGNORE_OUTGOING succeeds. If the kernel rejects it, I fall back to ETH_P_IP as before.

With every protocol arriving, RingFilterProgram can no longer assume IPv4. I will start it by checking SKF_AD_PROTOCOL for ETH_P_IP and dropping anything else, before the existing pkttype checks. The header comment should then say the filter sees packets from their network header on, not from the IPv4 header. A test should check that the program drops non-IPv4 protocols and still accepts matching UDP.